After a DXF import, the drawing is titled "無題", but its path is set to a file called "無題" in the folder the program was started from. The next plain save then quietly writes that file there. An imported drawing should be untitled, so that saving asks for a name.

Today ImportDxfFile runs the cancel command and then builds an absolute path from kUntitledTitle with std::filesystem::absolute. If that call fails, it falls back to the bare title. It stores the result in result.recentFilePath and passes it to doc.SetPathName. The document therefore looks like it already has a file. A save probably goes straight to a "無題" file in the current working directory, and the command code probably adds that path to the recent-file list. The fix is to give the document an empty path with SetPathName(""). I keep SetModifiedFlag(false) and the reset of the shapes and layers that follows. Keeping the title while dropping only the path is enough, because the path is what makes a save skip the name dialog.

With the path gone, recentFilePath has nothing left to carry. I drop the field from DxfImportResult, update the header comment that says the command enters it in the recent list, and remove the <filesystem> include. The import command should no longer add anything to the recent list. The test should check that GetPathName() is empty while GetTitle() stays "無題", and it should stop comparing against current_path().